Spreadsheet exports each drive the xlsx library on their own. The chooser export builds its own workbook next to the target under a fixed ".part" name and repeats the number checks and error handling that the table export already has. I want one shared way to write a worksheet cell by cell, so that every layout gets the same behaviour: the workbook is built in a scratch file, an existing file stays untouched unless the export finishes, no leftover scratch file remains, and a clear reason is given on failure.

Today the table export keeps a private Workbook wrapper in an anonymous namespace. It opens the workbook with the system temp directory as the library's tmpdir and closes it on destruction. The chooser workbook does none of that. It calls workbook_new on path plus ".part", removes any old file of that name first, and has its own isNumber and fail helpers. It also threads an lxw_error status through every loop by hand. The two layouts therefore disagree on scratch naming, on temp directories and on what happens when a write fails part way.

I mean to put a Writer class in the XlsxExport header. It hides the book and sheet behind a Private struct and forward-declares lxw_format, so callers no longer include xlsxwriter.h. The constructor reserves a uniquely named scratch file with QTemporaryFile in the target's own directory, so the final move stays on one filesystem, and it does not reuse a fixed name. The destructor closes the book and removes the scratch file. Only finish() moves the result onto the path, so a cancel or failure leaves any existing file as it was. A plain Style struct covers what the layouts need: number format, thin border, own font and centring. Cell writes return bool. Only the first error is kept in cellError(), so a layout can decide whether to stop. The chooser stops early through cellsOk(). Dates can be written with or without the day part, for time-only columns.

The chooser code moves onto Writer and Values::isNumber, and the old Workbook wrapper goes. I still need to check whether the table write() should be ported to Writer too. Tests should pin down that an existing file survives a Writer destroyed without finish(), that no scratch file is left behind, that isOpen() is false with a reason when the directory is not writable, and that cellError() keeps the first failure.